When a request is refused for missing or bad credentials, vimohost answers 401 with only "a token is needed". This misleads users on servers that take basic-auth users, and it says nothing about what went wrong. The 401 body should say whether credentials were missing, wrong, or in a scheme it does not accept. It should also say which credentials this server takes, so people can fix their client without guessing.

Today Router::Refusal answers every failed credential check with the same text, "a token is needed". The only extra is a WWW-Authenticate header for Basic. The rate-limit branch that sets Retry-After comes first and stays as it is. The fixed text is wrong when only basic-auth users are configured. It also does not tell a missing header apart from a wrong token, a wrong password, or an unknown scheme. To word this I need to know what is configured. WebAccess gets HasToken and HasUsers for that. HasUsers takes the mutex because the users can change after start. When access_ is null, I fall back to whether token_ is non-empty, and users count as absent.

Then I branch on the prefix of request.authorization. Empty means no credentials were sent. "Bearer " means a wrong token, or that no token is configured here. "Basic " means a wrong user or password, or a wrong token sent as the password when no users exist. Anything else is an unknown scheme. The messages for missing credentials, an unconfigured token and an unknown scheme name what this server takes. Tests should cover each combination of configuration and scheme, and check the 401 body text and that the WWW-Authenticate header is still sent.